Creating a picture shaped like another one always zero-fills the whole pixel area, even when the caller is about to overwrite every pixel. Scaling a picture down does exactly that, so it pays for a full memset for nothing. Callers that fill every pixel themselves should be able to skip this clearing. The row padding must still end up zeroed, and existing callers must keep getting a fully zeroed picture.

Today DibCreateLike copies the model's header and colour table, then memsets the entire pixel area to zero, and only after that writes the new width, height and biSizeImage. DibScaleDown then writes every pixel of every row, so the clearing is wasted. For large pictures that is a whole extra pass over memory. I give the function a `zeroed` flag and default it to true in the declaration, so every existing caller behaves as before. With false, I clear only the padding at the end of each row. That padding runs from the used bytes, (width × bit count + 7) / 8, to the stride from DibStrideFor. The padding still has to be zero so that written files and compared buffers stay deterministic.

The alternative is to have callers clear padding themselves, as the new reduced reader does row by row. Keeping the clearing inside the function avoids repeating that in every caller. Edge cases: when used equals the stride there is nothing to clear. A height of zero skips the loop. A width of zero gives a stride of zero, if DibStrideFor behaves as I expect, so nothing is touched. Tests should check that the default still yields all-zero pixels. They should also check that a `zeroed` of false gives zero padding bytes for widths whose row is not a multiple of 4 bytes, and that DibScaleDown output is byte-identical to before.